Saving a protected copy of a PDF fails on inputs that ordinary readers open without trouble. One example is a file with an xref entry at offset 0, or at another object. Others have a duplicated key, an empty object, an unknown token or a number too large. libqpdf repairs such an object only when it first reads it, so the repair surfaces as a warning during writing, and the save gives 102. Such files should be protected whole. Callers should also be able to learn which repair the document needed. A save should still refuse when content would truly be lost.

Today OpenFile throws away the warnings libqpdf gave while opening, and treats every later warning as proof that the copy would not be whole. That holds for damage found at open, such as a wrong startxref. It does not hold for objects libqpdf resolves lazily. A broken xref entry or a duplicated key in some object is repaired only when QPDFWriter first reads that object. That repair is a warning, so SaveFile fails with 102 even though a reader would show the file the same way.

I plan to read every object of the cross-reference table before writing starts, in a private readEveryObject that runs once per document. I will sort the warnings that arise. A warning that is a system error, or one naming std::bad_alloc, becomes 101. One saying "treating stream as empty" becomes 102, because stream data was lost. Anything else is a tolerated repair. The first non-object-type warning becomes the repair note. Object-type warnings come from our own look-ups, such as a key asked of a null, so they are skipped. I considered loosening the writing-time check instead, but that check cannot tell a repair from a short read. Reading everything up front separates the two, and the writer check can stay strict. After the pre-read, a warning while writing can only mean unreadable stream data or a failing or truncated input, which gives 102. RepairNote exposes the note as plain text, with object and offset but no file name. It reads every object on first call if SaveFile has not. It returns "" with 104 when no document is loaded.

The header comment for SaveFile has to say all of this. Tests should cover each repair kind saving as 1 and reading back, plus an undamaged input whose RepairNote is "".